Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and brace lists and small structs are laid out by hand. Reformat them so a formatter check reports nothing, without changing any behaviour, and keep reviews free of layout noise.

The test helpers in this file have two spots that don't match the formatter's output. The first is in `FakePeer::read_line`, where the computation of the time left until the deadline sits on one line that runs past the column limit. The second is in `answer_hello`, where the hello reply passed to `send_json` packs several members per line. The same patterns show up in the connect-bridge tests, the hello tests and the socket helpers. There, one-line structs need expanding, short functions such as `time_left` and `is_transient` fit on one line, and long raw-string cases need wrapping. The cause is hand layout rather than formatter output. Running the formatter over the whole tree is probably better than hand-editing only the worst lines, so the result stays stable on later runs.

Nothing should change in meaning. `answer_hello` still sends the same hello fields with the same values. The deadline check in `read_line` still returns nothing once the time left is at or below zero, and otherwise polls for that long. Adjacent string literals that get split across lines must still concatenate to the same text, with the trailing newline intact. The useful check is that the existing tests still build and pass unchanged, and that a formatter dry run is clean.